Each custom-scheme page request in the GTK shell starts its own detached thread to decompress and serve the page. That thread count has no limit, and nothing tracks the threads. Page serving should run on the app's shared task pool, and WebKit must still always get an answer for every request.

Right now serve_page takes a reference on the WebKitURISchemeRequest and copies the URI. It then starts a detached std::thread that calls page_server_->serve(uri) and posts the result back to the main thread with post_to_main. There the request is finished or failed and unreferenced. A burst of requests therefore means a burst of raw threads, and the runtime has no way to know about or shut down that work. I plan to move the lambda into a named callable and hand it to spawn_task from runtime/task_runtime.hpp.

The catch is that spawning can fail, for example when the pool is saturated or shutting down. If I dropped the task, the request would never be answered and its ref would leak. So when spawn_task returns false, I run serve inline on the calling thread. That thread is the main thread, which blocks it for one decompression. Because post_to_main still defers the reply, the order stays the same. A test should force spawn_task to fail and check that the request still completes and is unreferenced exactly once.